Records of sung performances don't say whether a performance was one part of a medley. So in the CSV export, the JSON output and the text listing of the scores command, a medley fragment looks the same as a full song. That skews anyone reading shares or totals. Every output should state whether a performance was a medley part, and the CSV should keep its existing columns unchanged.

The Performance record probably already carries a medleyPart flag, or is getting one now, but no output reports it. The CSV writer ends each row with the Finished column as "yes"/"no". The JSON object ends with "finished". The text listing's last column is "(not finished)" or empty. I'll add a "Medley part" column at the very end of the CSV header and rows, written as "yes"/"no" the same way Finished is. Appending at the end, rather than slotting it near Finished, keeps every existing column at its old position for anyone reading by index. The value can't start with a formula character, so it needs no guarding.

In the CSV test, the guest row becomes a medley part and the first row does not. That checks both values and confirms the new column sits after Finished. It also keeps the existing checks: formula escaping, the empty voice, and a NaN share written as "0.0000". In JSON I'll append "medleyPart". In the text listing the note is "(medley part)" alone or " (medley part)" after "(not finished)", so there's no stray leading space. The scores tests should check the unfinished-medley case in both text and JSON.